Remove the startup warm-up from the window launch path. Today a helper on a second core preloads fonts and touches the first pictures' memory while the application starts. Startup should no longer depend on this extra thread, and the window should come up through the plain sequence of creating the application, loading the main window and showing it.

Right now runWindow constructs a TStartupWarmUp before TApplication. The comment says it has a second core read the fonts and touch the first pictures' memory in the meantime. After the application name, version and desktop file name are set, it blocks in WaitForFonts. Just before window.show() it calls Release. So a background helper runs through application setup and main-window creation and has to be synchronised at two points. I want to drop it entirely: the include, the object, the wait and the release. I am not keeping the object and only skipping the synchronisation, because the wait and release are what order it against the main thread. Without them, a half-kept helper could probably race the real font loading.

The order of the remaining startup stays the same: the application and its metadata, then the main window from its layout, the about box, show, then TScriptedSteps::Run. Other code may still reference the warm-up class, and its source may still be in the build. Both need a look, along with whether the class should be deleted. A test should pin down that the window still starts and shows.